Several controller tests each build the same demo webcam camera by hand: the type, the "demo://N" device id, the "Demo Camera N" display name and the capture index. The copies can drift apart. One shared definition should keep that convention in a single place.

This test file has a local DemoCamera(name, scene) helper. It sets m_type to "webcam", the device id to "demo://" plus the scene, the display name to "Demo Camera " plus the scene, and m_captureIndex to scene - 1. Other tests spell out the same fields inline from a 0-based device index. One of them calls SetWebcam() instead of assigning m_type, so I need to check whether SetWebcam does more than set the type, so the shared version serves both. Small differences like that are how the copies drift. I'll move the helper into a support header under its current name and signature, with the 1-based scene. That way the calls here stay as they are, and the other tests only pass device + 1.

WithoutAlerts stays local. It is specific to this file, and the other tests set their own motion sound and snapshot flags after building the camera. Nothing new needs testing here. The existing tests should still pass unchanged. What they must keep confirming is that each camera's device id matches the scan table entries such as "demo://1", so the controller still finds the right device.